The helper that repaints the whole canvas is named as though it starts a new game, but all it does is invalidate every pixel, clear the title and reset the pointer. It is called both at game start and when a recording begins playing. The name misleads readers and future callers, so it should describe what the function actually does.

Today `newGame()` invalidates `page.painter`, clears `page.title` and resets `page.pointer` to empty. It does not create or start a game. `zvStart` has already called `start()` on `page.game`, and `zvPlayRecording` has already started the player and built the `Seeker` before each of them calls it. Anyone reading `zvPlayRecording` could reasonably think a fresh game is being made there, which is wrong and invites misuse. I am renaming it to `repaintAll()` to match its body. I considered keeping the name and only expanding the comment, but the comment is already there and the call sites still read misleadingly.

This is a pure rename: the body, the two call sites and the call order stay the same. I still need to search the project for any other callers or declarations of `newGame`. The comment above the function, which calls it "a new game on the canvas", should be reworded to say it repaints everything. No behaviour changes, so existing tests only need to keep passing and compile against the new name.